This test file does not match the project's formatting style. One table entry in the JoinPaths cases runs past the column limit, and the App initializer in the PathService fixture packs several arguments onto one line. Reformat both so the formatter check passes, with no change to behaviour.

The `JoinPaths` table has one case, the long `com.ladlewise.desktop` data-dir path joined with `recipes.db`, where the input list and the expected string sit on a single line well past the limit. In the `PathService` fixture, `App app{test::test_config(), {"ladlewise"}, ...` puts the first two arguments together and then wraps the lambda below them. The formatter probably wants the expected string on its own continuation line. Once the braced list wraps, it probably also wants each argument on its own line, aligned under the first.

This is purely a layout fix. The case data, the expected join result and the lambda that hides `BaseDirectory::Runtime` all stay the same. I will not shorten the path or rename anything just to fit the column, since the long path is a realistic input worth keeping. No new test is needed; the existing tests should pass exactly as before.